RowSource, the read-on-demand list of rows, lives in the report namespace, yet the grid and the report windows also use it, not only printing. It should be its own component, apart from report, so the grid and windows stop depending on report for it.

Today the report header forward-declares RowSource inside namespace report. The report takes one through setRows and holds it in m_rows. The grid's showRows, the report frame windows and the layout's SourceRows all use the same class through report/ReportRows.h. Because the grid shows such lists too, the type is really a shared rows abstraction rather than a report detail. I am moving it into its own rows namespace, with its header under platform/rows. Keeping a report alias for it would hide the dependency instead of removing it, so I am not doing that.

In this header that means declaring RowSource in namespace rows before namespace report opens, and qualifying setRows and m_rows as rows::RowSource. The layout header and source, Grid, ReportFrame and the sheet headers with their printedRows overrides all change the same way. This is not only a rename: ReportFrame's destructor now also shrinks the grid's row-source list and gives back freed memory, so behaviour changes there. The real check is that everything builds and the existing print and grid tests still pass.